Nothing in the recording list tells a reviewer whether a recording has been signed, or with what meaning. There is also no way to see only the recordings still awaiting review. Each entry, whether it comes from a search or from the plain folder listing, should show the signature's meaning in its second line. The meaning should use the archive's title for it in the interface's language, or the meaning's key when there is no title. A revoked signature should leave the recording unsigned. A "not yet reviewed" switch should narrow the list to unsigned recordings, with or without search text.

Today the list's second line carries archive facts, such as the "数据未核验" mark for figures the bytes do not bear out, which figuresTheBytesDoNotBearOutAreMarked pins down. Nothing reflects the audit trail's signatures. The search bar has text, a date span and "out of range only", but nothing for review state. Reviewers have to open each recording to learn whether it has been signed, and they cannot ask for the backlog.

Both kinds of entry need the mark, and they reach the list by different paths. Search results come from ArchiveSearchRunner on its own thread, so the standing signature can travel with the result. The folder listing is built directly in loadFolderEntries. Hashing every data file there to match signatures would stall the UI. So the folder should still list at once, and then ask the runner for signatures of the listed paths. The runner matches each file's fingerprint against the standing signatures and returns the meanings, and the list rewrites the detail lines and emits signaturesShown. If no signature stands, the files need not be read at all. The newest-request check should drop stale answers, the same way it does for searches.

The mark reads "已签署：" followed by the archive's title for the meaning: the Chinese title, or the English one when the interface is English. If the archive has no title, it falls back to the raw key, so a custom meaning like "qa-hold" still shows. A revoke entry must cancel an earlier signature rather than add a mark of its own. The standing signatures the search computes should already account for that, but I want the test to prove it. The detail line can also carry the unverified mark joined by " · ". A test helper therefore cannot rely on endsWith. It should split the line and pick the part that starts with the signed prefix, mapping each shown name to that part, or to an empty string when the entry is unsigned.

The search bar gains a third row holding both switches. The unsigned switch feeds ArchiveFilter::unsignedOnly, restarts the search when toggled, and counts toward isActive. That last point matters: clearing the text with only the switch on must still run a search instead of falling back to the folder. The test needs an accessor on the bar to reach the switch, and probably one exists or has to be added beside textEdit. The test file also needs the audit and review headers, for fileSha256 and signatureEntry.

The test fills the archive and then opens it directly. It signs cold1 as approved, cold2 as rejected and pharmacy with the untitled key qa-hold. It signs shelf as approved and then revokes that signature. A search broad enough to list all four should give 批准, 拒绝, qa-hold and nothing for shelf. Switching to English, the entry that should read "Approved" must end with that title. Switching back must restore the Chinese marks, so retranslation has to rebuild them. With the switch on and "pharm" typed, the expected list is only shelf. Clearing the text keeps the bar active, and a fresh searchShown must still list only shelf.

Finally, turning the switch off returns to the folder. The list appears first and the marks follow, so the test waits on signaturesShown before comparing. It also checks the folder's newest-first order (pharmacy, cold2, shelf, cold1) and that the folder marks match the search's marks exactly.